Several sources, including the data-file reader/writer, the script file service and their tests, do not match the project's current formatting style. Lines are wrapped at a wider width than the style allows, access specifiers in the reader and writer classes are indented, and one expression in the scanner is split even though it fits on one line. The sources should be brought back in line with the formatter so a formatting check comes out clean and later changes do not pick up unrelated whitespace churn. Behaviour and test names must not change.

The code is wrapped to a wider column than the style now allows. In the data-file test the `Fmt` helper's return expression, one `KindCase` entry and several `ScanCase` entries, the refused-format value list, both `OpenText` assertions and some `BrokenWaveCase` entries all run past the narrower width. The header indents `public:` and `private:` by two spaces inside `DataFileReader` and `DataFileWriter`. The `OpenText` and `OpenWave` declarations and definitions, the text-suffix check in `DataFileWriter::WriteItem`, the `"0x"` prefix condition in `ScanValue`, and the ternary in `ScriptFileService::WriteItem` are laid out for the old width. The reverse also happens: the `limit` computation in `ScanValue` is split across two lines but fits on one at the current width, so the layout is inconsistent in both directions.

The likely cause is that the formatter settings changed to a narrower limit and flush-left access specifiers, and the sources were never reformatted. Nothing is broken at runtime. Any later edit to these files would make the formatter rewrap nearby lines, so real changes would get mixed up with whitespace noise.

I will run the project's formatter over the affected sources rather than rewrap lines by hand. Hand edits would surely miss a line or pick a break the tool disagrees with, and the check would still fail. The tool also joins lines that now fit, such as `limit`, which I would probably not notice myself. I will not change the configuration back to the old layout. The style is the reference, and the code is what drifted.

Some spots need a closer look afterwards. The `ScanTest` instantiation used to pack two cases on some lines. It now comes out as one case per line, aligned under `::testing::Values(`, which is easier to read. The refused-format list stays packed but wraps sooner. The formatter does not split string literals, so every format string and every test name stays byte-for-byte the same. That matters because gtest builds the parameterized test IDs from those names, and filters or reports that use them must keep working. In `LyingChunkSizeBeforeData` the break moves inside the `Riff(...)` argument, and I need to confirm that the concatenation order of `"LIST"`, the size, `Fmt`, `"data"` and `kFourSamples` is unchanged. The same goes for the `0x` prefix condition, where only the line break between the operands moves. The request-parser test gets the same treatment: a `push_back` and one `RequestCase` whose name and bytes stay as they are.

The same run has to cover every file that drifted, not only the data-file test: the header and implementation of the reader and writer, the script file service, and the request-parser test. If any file is left behind, the formatting check stays red, so I will run the check over the whole tree afterwards, not only over the files I touched.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes with the same set of test names as before, and that a dry-run format check reports nothing. If a parameterized name changed, or a test's count shifted, that would show that something more than whitespace moved.